A velocity below a pipe's allowed band is treated the same as a real problem. It gets the flag colour, it flags its whole row, and it reads like any other warning in the remark. A slow start velocity on a large pipe is usually harmless and worth only a mention. It should show as a quieter note: the cell is set apart in a softer colour, the row is not flagged, and the remark text is marked as a hint ("提示：") and placed after any real flags. A velocity above the band and a superheat below its margin stay flags.

Today the model decides a row is flagged when either `velocityOutsideBand` or `superheatBelowMargin` holds. The background role gives `kFlagColour` to a velocity cell whenever the velocity is outside its band, whether below or above. So in the worked design, where DN200 starts at 19.210 m/s against a band of 30–50 m/s, the velocity cell is orange, the row takes the flagged-row tint, and the remark gives the velocity text first. A superheat flag then only joins it, after a "；". Both directions are alarms, but only one of them is a design problem, so the table over-warns.

I want to split the band check into a below case and an above case on the run. I also want a single `flagged()` that ignores the below case, and `data()` should call that instead of rebuilding the condition inline. The below case gets its own colour, `kNoteColour`. It is a light blue, less saturated than the flag orange, and it is checked after the flag cases so that a real flag on the cell still wins. The remark builder puts flags first and prefixes the velocity note with "提示：". I considered a separate remark column or leaving the text alone. I rejected both: the report and the exports read the same remark text, so the prefix makes the difference clear there too. The report test's expected "管段 4 S4：提示：起点流速" and the profile chart test need updating. That chart test used below-band velocity to get flagged segments, so it now needs a superheat margin to produce them.

For this window test, I need to pin down several things. The velocity cell differs from a plain result cell. With the default margin, the superheat cell equals the plain colour. The remark starts with "提示：". When the margin is raised to 100, the superheat cell takes a flag colour that is more saturated than the note colour, and the row tint reaches input cells like length. The velocity cell keeps the note colour even on a flagged row. This last point is the edge case: the note check comes before the flagged-row fallback, so a flagged row does not wash out the note.

The totals still read "56.718" and the window is marked modified; nothing changes there. The superheat tooltip text stays the same.